Comment lines in the G-code editor are drawn as a single piece, spaces and tabs included. The blanks between comment words therefore do not stay the way the control drew them. Comments should be drawn word by word, so that only visible characters are painted over and the blanks are left alone. Long comment lines should still draw correctly.

I want a small pure helper that splits a span of a line into words: maximal runs of visible bytes, 0x21 through 0x7F. The paint code can then draw each word of a comment at its own position and leave the blanks between words alone. DEL counts as visible because it is drawn, and bytes at 0x80 and above count as breaks, like space and tab. The helper takes a caller-sized array and a capacity. It stops once the array is full and returns the count, the same shape gcodeTokenise already uses, so the paint code can reuse a fixed buffer without allocating. Splitting by comparing bytes is simpler and more predictable than asking the control for word breaks.

The test should pin down several cases. Leading blanks, trailing blanks and tabs all separate words. The semicolon stays attached to the word it touches. DEL stays inside a word while a high byte splits it. Empty text gives no runs. A capacity of 2 against three words returns 2. The paint code that uses the helper still needs a look so it calls it only for comment spans.